The world map code hard-codes the area dimensions (1800 by 1200 pixels, 30 by 20 cells) and a half-cell offset of 30 when it places gate marks inside a box. These figures copy the stage's area geometry by hand, so if the stage's grid or cell size changes, gate marks land in the wrong places without any warning. The map should take its numbers from the stage's own area definitions.

Right now the map file declares AreaWidth = 1800, AreaHeight = 1200, AreaCells = 30 and AreaCellRows = 20 as literals. The gate-placement code maps each gate's area coordinate into the box by adding a literal 30, which centres the mark on the gate's cell, then scaling by box.width / AreaWidth or box.height / AreaHeight. Each of these numbers repeats a fact the stage already owns: 30 columns, 20 rows, 60-pixel cells. If the stage's grid changes, the map breaks quietly. I'll include stage/AreaView.h and take the column count, row count and cell size from area_view. The pixel width and height then come from those as Columns × CellSize and Rows × CellSize, and a HalfCell constant replaces the bare 30.

I'm deriving the pixel size instead of looking for a separate width constant in area_view, so the map cannot fall out of step with the cell grid. For the current geometry this gives exactly the old values (30×60 = 1800, 20×60 = 1200, half cell 30), so box shapes and gate positions should not move. The placement logic stays as it is: Within clamps each mark to its box, marks keep MarkSize spacing, and overflow still pushes them back left. A test can place a gate in the first and last cell of an area and check that its mark lands at the same coordinates as before. I should also check that AreaView.h is cheap to include here and brings in no stage dependencies the map should not have.